The bulk TCP throughput tool used by bench/tunnels.sh cannot measure the reliable-UDP session path. The source half-closes when it finishes sending and then waits for the sink's final count. A path that cannot carry bytes back after a half close never delivers that count, so the measurement fails or hangs. Both ends should work the same way over direct TCP, relays, tunnels and the reliable-UDP session. The source should still stop only once the sink has counted everything it sent, so the reported bytes and seconds stay comparable across all paths.

Right now the sink's ServeSink reads until EOF and then writes one 8-byte big-endian total before it closes. The Source writes with blocking WriteAll until it reaches BYTES or the time limit. It then calls shutdown(fd, SHUT_WR) and polls for those 8 bytes, waiting up to 600 seconds. All of this depends on the path passing the FIN through and then still carrying data in the other direction. Over the reliable-UDP session that does not happen. Either no EOF reaches the sink, or the count cannot travel back after the half close. Either way the source ends up in "waiting for the sink's count".

To fix this, the end of the transfer must not depend on a half close. I want the sink to answer every read with its running total. The source can then tell from the counts alone that everything arrived, and it closes fully only after that. The sink keeps reading until EOF, which a full close still produces. If a write of a count fails, the sink stops.

The trap is deadlock. The sink now writes while it reads. If the source keeps pushing with blocking writes and never reads, the counts fill the return direction, the sink blocks on its write, and the source blocks on its own. So the source has to read while it sends. I'll make the socket nonblocking with fcntl (which needs fcntl.h) and run one poll loop. It asks for POLLOUT while still sending and always asks for POLLIN. A write that returns EAGAIN or EINTR is simply retried, and any other error goes to Die("send"). A second thread for reading would also work, but one poll loop is simpler and keeps the 600-second timeout in a single place.

Counts arrive as a byte stream, so a read may end partway through a count. I'll keep the bytes in a buffer and use only whole 8-byte groups, taking the last complete one as the newest total. Any leftover partial bytes move to the front of the buffer. The loop runs while the source is still sending or while r.bytes is below sent. Sending stops once sent equals bytes or the time limit has passed. A read that returns 0, or any error other than EINTR or EAGAIN, is still fatal. I also handle POLLHUP and POLLERR by reading, so those conditions show up as an error rather than a spin. The existing check that compares r.bytes with sent still catches an overcount. Timing changes slightly: seconds now ends when the last count arrives instead of after a final round trip following shutdown, which is about the same.

The header comment also needs to describe the sink as answering each read, and the source as waiting for its data to be counted before it closes. The comment on ServeSink should say why: so the reliable-UDP path is measured the same way as TCP.

To test this, run a loopback self-measurement with no arguments and with small and large BYTES, and check that bytes equals what was sent and nothing hangs. Running with a SECONDS limit should stop on time. Running through the reliable-UDP tunnel in bench/tunnels.sh should finish with a matching count. A slow sink whose counts back up must not deadlock the source.